The user-facing text is scattered. Accessible-announcement separators live in a platform header, and captions and tooltips are written inline across the windows. Everything shown to users, separators included, should be gathered in one shared resource of texts, so wording is edited and tested in one place.

Right now announceValues builds its spoken string from each control's accessible Name and Value. It joins name and value with accessible_texts::kResultSeparator, or uses the value alone when the name is empty, and joins the entries with kResultsSeparator, both taken from platform/accessible_texts.h. The windows also keep their own literals, such as the clear tip and the credit line, or alias that platform header. So user-visible strings are split between a platform module and inline constants. I'm moving everything into resources/texts.h, grouped by where it is shown, and the two separators go under texts::announcement.

This file only needs its include swapped and the two references renamed. The empty-name case and the join logic stay as they are. The other users of accessible_texts also have to move, and the old header probably goes away once nothing includes it. Tests should keep asserting the exact announced string. They can compare against the shared constants rather than copied literals, as the about-window test starts doing with qs(shown::...).